Several test sources and one reader source do not match the formatting the project's formatter produces. Some lines run past the column limit. Short `case` labels sit on one line with their statements. Long initializer lists and wrapped call arguments are aligned by hand in a way the formatter would change. As a result, any formatter run or format check touches these files and buries real edits in noise. The files should be brought to the formatter's canonical output. Nothing may change in behaviour: the fuzz tests must build exactly the same inputs from the same seeds.

The fuzz test file drifts from the formatter's output in three ways. `RandomOffset` and the mutation switch in `ProfilesIniMutatedFromFirefoxsOwnFile` put each `case` label and its statement on one line, and the style evidently wants them split. The `TRegistryDatWriter::Suite(...)` call that builds `base` hangs its arguments off a deep alignment, with `.Data()` trailing behind. The `pieces` and `inserts` tables are packed onto long lines, and the `test::ReadFile(...)` concatenation is wrapped at the `+` rather than after the `=`. The same kinds of drift show up in the fixture header, the profiles reader test and the application-ini reader, so they belong in the same pass.

The cleanest approach is to run the project's formatter over these files and keep what it emits, rather than tidying by hand. Hand edits tend to come close but not exactly match, and the next formatter run would reopen them. I could instead loosen the configuration so the existing style passes, or fence the long `pieces` table with formatter-off markers to keep it compact. I reject both. Loosening the configuration changes the rule for the whole project to suit one file. Off-markers leave a permanent exception that readers must reason about. The one-entry-per-line `pieces` table is longer, but it is what the rules produce once the list cannot be packed cleanly. It also makes later additions easy to see.

This is only safe if it is purely cosmetic, and the fuzz tests make that a real concern. Inputs are derived with `rng() % pieces.size()` and `inserts[rng() % inserts.size()]`, so the order and count of table entries decide which input each seed produces. I need to confirm that every literal survives in the same position: the embedded `std::string(1, '\0')`, the byte-order-mark literal `"\xEF\xBB\xBF"`, `"\xff"`, `"\r\n"`, and the bracketed section names. The switch bodies need the same check. Case 0 overwrites a byte, case 1 inserts, and case 2 erases up to `rng() % 16` characters, each followed by `break`. The `default` branch truncates with `text.resize(at)` and stays last without a `break`, so the control flow is unchanged. `RandomOffset` must still return 0, a value near `0xFFFFFFFFu`, or an offset below `size + 16`, in that case order.

In the fixture, the `Suite` signature moves its return type onto its own line. Its parameters, including the defaulted `profileNodes` pointer, must stay identical so that every call site still compiles. The `SetProcessList` call in the setup only wraps, and the stray blank line in the reader test only goes away. The application-ini condition is the reverse case. It was split across lines but now fits on one, and the three conditions — empty name, empty version, or a version containing a backslash — keep their order and their short-circuit meaning. Other files touched by the same formatter run probably need the same check that nothing beyond whitespace moved.

No new test is needed, because no behaviour changes. The existing suite is the check. `RegistryDatFromRandomBytes`, `RegistryDatMutatedFromARealLayout`, `ProfilesIniFromRandomPieces` and `ProfilesIniMutatedFromFirefoxsOwnFile` should pass with their fixed seeds and generate the same inputs as before. The reader and folder-guard tests, such as `ReadsCurrentFirefoxFileByProfileNumber` and `RelativePathsStayBelowTheRoot`, should keep their expectations untouched. Beyond that, I want a second formatter run over these files to leave them unchanged. That is the real acceptance criterion for this cleanup.